On clients, an arc weapon's bullet keeps raw pointers to the beam and the two flares it creates as its children. A message from the host can delete an arc's children. When that happens, those pointers dangle, and the arc's next tick writes into freed objects. That can corrupt memory or crash the client. The arc should notice that its visuals are gone, treat them as absent (as on the server), and keep ticking normally. The visuals should still work as before while they exist. A test should cover the case where the children are deleted.

Today `BulletArc::dress` runs on the client and builds three children: a beam from `makeBeam()`, plus an origin flare and a hit flare, both `Renderable`s with the named flare frame and `flareColour`. It passes each one to `addChild` and also keeps it in a plain public member: `beam`, `originFlare` and `hitFlare`. On the server those members stay null. `tick` then checks each pointer for null before setting `bHidden`, width, rotation, scale and position. The null checks cover the server case. They don't cover the case where the object behind a pointer has been destroyed.

The gap is that children are not owned only by the arc. Something else in the project can delete them, namely a host message that deletes the arc's children. After that, the three members still hold the old addresses. The next client tick passes the null checks and writes `bHidden` and the geometry into freed memory. The arc has no way to learn that its children went away.

The project already has `ObjectRef`, which the arc uses for `owner` through `owner.get()`. It is probably a weak reference that reads as null once its object is destroyed. My plan is to hold the three children through `ObjectRef` members and expose read-only accessors, `beam()`, `originFlare()` and `hitFlare()`, that return the `get()` result cast to the concrete type. In `dress`, I call `set` on each link right after `addChild`. In `tick`, I read the three accessors into locals at the top of the client branch. That way the existing null-guarded body works unchanged, and each reference is resolved once per tick instead of at every use. I considered having the arc hook child removal and clear its raw pointers there. That would need a new notification path just for this class. A weak reference is the mechanism the code base already relies on, so I prefer it. Turning the fields into methods is deliberate: callers can't keep assigning or reading a stale raw pointer.

There are edge cases to keep in mind. The server must still report null for all three, and it will, because the links are never set there. Deletion can also be partial, with only some children gone. Each accessor is independent, and `tick` already guards each object separately, so a surviving flare still updates. The links themselves probably need to survive copying or replication the way `owner` does. I still need to check how `ObjectRef` behaves in this class's serialisation, if it has any. The static casts rely on the links only ever being set to the right types in `dress`, which holds.

Everything that used the fields now has to call the accessors. That includes this test file and probably any other users of `beam`, `originFlare` or `hitFlare`. I still need to search the project for them.

In the existing client-drawing test, I switch every access to the accessor form, so the checks on hiding, beam width, rotation, scale and hit-flare position keep running. At the end I add a step. It runs `deleteChildren()` on each client arc inside `w.as(w.client(), ...)`, to match the host's message, and then advances a frame. That frame must not crash, and after it all three accessors must return null. Running the frame matters most, because that is the point where the old code would have written through dangling pointers.